When an interrupted update download resumes and the server reports that the temporary file already holds the whole file, the download is accepted as complete on the strength of its length alone. A leftover temporary file from a different package of the same size therefore passes as finished. When no digest is published, nothing catches it, and the wrong package can become the update. Before a complete temporary file is trusted, the download should confirm that its contents really match what the server holds. If they do not, it should start again from byte zero.

Today `resumableDownload` calls `transferOnce` with the length of the temporary file as the resume offset. When the `Transfer` object decides the server considers that range already satisfied, `finish` maps `Outcome::AlreadyComplete` straight to `kDownloadComplete`. The only evidence is that the byte count lines up. The existing update-job case "stale complete file, digest published" shows the weakness: with a digest the stale file is caught later and fetched again from zero. Without a digest, nothing in this path distinguishes an old package from the new one when they have equal sizes.

I need cheap evidence that the bytes match, not only the length. Downloading the whole file again would defeat resuming. The end of the file is the best place to look: a ZIP archive keeps every entry's checksum in its central directory at the end, so two different packages of the same length almost surely differ there. I will read the last `kTailBytes` (64 KiB) of the temporary file, starting at `max(0, size - kTailBytes)` so that small files are compared whole. I will ask the server for the same range and compare the two byte for byte. If they match, the result is `kDownloadComplete`. If they differ, or the probe fails, the result becomes `kRestartFromZero` and the existing from-zero path runs. If the probe failed because a stop was requested, I return `kDownloadReadFailed` instead of starting a fresh download the user just cancelled.

`transferOnce` has to tell its caller that the server calls the file complete, rather than declaring success itself. So `finish` will answer an internal `kAlreadyComplete`, next to `kRestartFromZero`. The retry from zero must also treat `kAlreadyComplete` as `kDownloadUrlFailed`, because a fresh download should never come back as "already complete".

The probe needs the same request setup as a real transfer: allowed protocols, redirects, user agent, header block, encodings, timeouts and buffer size. Copying that block would invite drift, so I will move it into a `Request` class that owns the easy handle, the multi handle, the agent string and the header list. Its `run` method is a template over the receiver, and it points the header and body callbacks at templated `headerCallback<Receiver>` and `bodyCallback<Receiver>`. `Transfer` then uses it unchanged, and a small `TailProbe` receiver keeps the tail in memory.

The probe must be strict. It accepts body bytes only when the response code is 206 and the Content-Range begins at the requested first byte. It resets the remembered range on every `HTTP/` status line so that a redirect's headers cannot leak through. It refuses to collect more than the expected length. A server that answers 200 with the full body, or a different range, makes the write callback fail, so the comparison fails and the download restarts. That is the conservative outcome. Equality of the strings also covers a short answer. One thing still needs a look: with a tail starting at byte 0, the request probably sends `bytes=0-`, which the tests suggest it does at offset 0. If a server answers that with 200, the probe fails and costs one extra full download, which is acceptable.

The tests should pin down the exact request sequence. For a 1,000,000-byte complete file, the requests are `bytes=1000000-` and then `bytes=934464-`. If one byte near the end differs, a third request `bytes=0-` follows and the file ends up equal to the server's. In the update-job tests, the stale-file cases with and without a digest should both show the tail range before `bytes=0-`. The failed-rename test should expect the tail request as the last one.